Exporting a shared family page for a large family is slow. Building the page data runs a relationship search from the centre person to every shared person, one after another, and each search can walk through much of the family. The page itself is also slow to become searchable, because on opening it must fold every person's name, nickname and lineage into a searchable form before it can answer a query. Large exports should finish faster. The exported data should also carry each person's searchable words already folded, covering only what the page shows, so that searching works at once.

Right now BuildShareJson makes one RelationSearcher over the graph. Inside the loop that builds each person's JSON object, it calls searcher.find(center, i) for every shared person other than the centre and writes the result of RelationSentence into "rel", or kNoRelationText when nothing is found. Each of those searches can cover a large part of the family, so with thousands of shared people this one serial loop is where the export spends its time. The searches are independent: they only read the graph and the names.

I will take the sentence work out of the object loop and do it first, into a vector indexed by position in shared. Each worker gets its own RelationSearcher on the same graph, because the searcher probably keeps per-search state and should not be shared between threads. The graph and shownName must stay read-only while the workers run. I still need to confirm that shownName and RelationSentence touch no shared mutable state. The workers interleave by stride: worker t takes n = t, t+threads, and so on. That spreads the costly and cheap people evenly without any coordination. The calling thread acts as worker 0. Below 2000 shared people I keep one thread, because starting threads would cost more than it saves. Above that I clamp hardware_concurrency to between 1 and 8, which also handles the case where it returns 0. Each slot is written by exactly one thread, and the reads happen only after the join, so no locking is needed. The centre's slot stays empty and is never read, because "rel" is still only inserted when i != center.

For search, I fold each person's words once at export time. I take the final object's "n", "l" and "a" fields, meaning the shown name, nickname and lineage, join them, and pass the result through FoldTurkishName. I store the results in a top-level "q" array, in the same order as "p". Because the input is read from the finished object, anything held back for living people under the Initials or limited settings is left out automatically. Missing fields are read as empty strings. Joining without separators is fine for substring search, though it can match across the boundary between fields. The page script will need to read "q" instead of folding the names itself.

The tests should check several things. "q" must be exactly as long as "p". Folded Turkish letters must appear, for example "çakır" as "cakir". The entry must contain no spaces or unfolded "ç". Under Initials, the surname and nickname must be absent. A second test should build a family of more than 2000 people on the threaded path and compare each person's "rel" with the same people exported in a small selection. That catches any mix-up of sentences between positions.